When the program exits while a mail's message has already been sent, the mail still gets its reply grace and is marked as perhaps delivered. With the tray view on, though, the error alert's pause still holds the dispatcher, so it isn't idle and exit is delayed. At exit it should skip that pause and be idle.

Today `stopForExit` lets a mail whose message went out wait its grace period, at least 300 ms in this test, for the server's reply. The mail is then filed with status `ERRMessage9`. That part is right. But when `view.tray` is set, the failure path probably raises an alert and pauses before the dispatcher goes idle. That pause only makes sense while the program keeps running. During exit it just stalls shutdown, and `IdleFlag()` is still false after the mail is filed.

I want the exit path to file the mail and then go straight to idle, skipping the alert's pause. I don't want to turn off tray alerts in general, because the pause stays useful during normal runs. So the check should key on the exit state, not on the tray setting. I still need to look at where the pause is started and make sure the grace timer isn't cut short.

The test turns the tray on for the exiting run. It should pin down three things: the grace still holds (at least 300 ms), the dispatcher is idle once the mail is filed, and the status is still `ERRMessage9`.